When a new document window opens in the MDI workspace, nothing decides a sensible size or position for it. Each new window should open at a comfortable size inside the workspace. Successive windows should be offset in a cascade so they don't stack exactly on top of one another, and they must stay fully visible.

MdiLayout already handles tiling and icon arrangement for the QMdiArea, so the placement of a fresh window belongs there too. It should be a pure computation from the viewport rectangle and the window's ordinal, so it can be tested without building widgets. I'll size the window to three quarters of the area, with a floor of 400 by 300. Each later window steps 24 pixels down and right, and the step count wraps every 8 windows so the cascade never walks off the screen. The first window (n of 1, or anything below) sits at the origin.

Edge cases matter. The offset is clamped so the window's right and bottom edges stay inside the area where possible. When the area is smaller than the 400×300 floor, the offset clamps to zero rather than going negative. The area's own left and top are added so a non-zero origin works. The caller in the main window, probably where a document window is created, still needs a look to pass the viewport rect and the count. Tests should pin down the first position, the 24-pixel step, the wrap after 8, the minimum size and the clamping in a small area.